The screenshot program for the markup wizard walks through four face marks (left eye, right eye, chin, crown) with the same hover, shoot, click sequence repeated by hand for each one. That makes it easy for a coordinate or filename to drift out of step. Restate it as data so each mark is listed once with its position and picture, with identical output.

Right now main() calls hover, shoot and click once per mark, four times over. Each mark's coordinates appear twice: once in the hover call and once in the click call. Editing one without the other would hover in one place and click in another without any warning. The sequence is purely mechanical, so I want one small local table of x, y and picture name, plus a loop that performs hover, shoot and click for each entry. I'm not adding a named helper function, because the lambdas hover, shoot, click and at already exist, and the loop body just uses them. The order of the entries has to stay left eye, right eye, chin, crown, because the wizard probably expects the marks in that sequence.

Since the filenames now live as plain char pointers in the table, I'll wrap them in QLatin1String instead of QStringLiteral. The names are ASCII, so the result is the same. The fifth step, the correction hover and shoot at (350, 560), has no click, so it stays outside the loop. The check is that the same five PNGs come out looking as they do today.